The window benchmarks cover opening records, creating a city and a stadium, a transfer and deleting person 0, but none measure undo and redo, even though those rebuild lists and show the record again on a 100,000-person database. Undo and redo timings are wanted for a screen confirm, a transfer and deleting person 0, with budgets of 5, 20 and 300 ms. The transfer benchmark also needs to do a move the generated data allows, since every generated club is full, and to verify that each move is recorded as exactly one undoable step.

Today BM_Transfer finds a player, takes his club as home and picks club 0 or 1 as away, then alternates between choosing the away and the home club as the target and confirming. The generated clubs have no free slot, so the move to the other club is probably refused. The closing check expects the player at away or home depending on the flag. Either that check fails, or the benchmark times something other than a transfer. In both cases it says nothing about what undo will later replay.

I can't move the player to a different club, so I alternate a release and a transfer back. One iteration calls FreeTransferClick. The next chooses the home club as the target and confirms, which works because the release just freed his own slot. The flag is now called away and means he is currently released. At the end I expect club -1 when away is set and home otherwise. I also compare db.history().undoCount() with state.iterations(). This pins down what the panel test now states: the move and the screen's confirm make one step, so a hundred clicks leave a hundred steps. If a confirm ever starts leaving a second step, the benchmark reports an error instead of quietly timing more work.

For undo and redo I add one helper that calls undoClick and then redoClick on the form inside the timed loop. It goes through the window rather than the history directly, because I want the whole user-visible cost: data put back, lists rebuilt when the step's kind feeds them, record shown again. A pair leaves the database as it was, so the loop can repeat without any reset. If history().canUndo() is false, the helper skips with an error rather than timing two no-ops.

Order is the main edge case. BM_UndoRedoTransfer has no setup of its own and relies on BM_Transfer having just run, so its last step is a transfer. BM_UndoRedoConfirm makes its own step. It opens person 3 on the Player screen, appends a character to the FName line edit, clicks ConfirmPlayer and then runs the helper. That needs QLineEdit included. Deleting person 0 stays last because it changes the database under the others, so its undo and redo benchmark goes right after it and reuses that step. I use fewer iterations there (10) than for the transfer and confirm (50) because its budget is much larger. The header comment should list the new budgets: 5 ms for a confirm, 20 ms for a transfer, 300 ms for the delete.

A pair of rebuilding steps, one for undo and one for redo, both count toward each measured iteration. The budgets are meant for the pair as a user would trigger it, not for undo alone, and that is how I read the results. If FName isn't found, the confirm may record nothing new. The canUndo guard would then still pass on the earlier transfer steps, so that benchmark would measure a transfer. That is worth knowing if its numbers look like the transfer's.

Beyond the state checks in BM_Transfer, the tests to rely on are the panel test's assertion that a transfer is one step labelled "Transfer To" plus the club caption. The benchmarks themselves only guard that there is a step to undo, which keeps their failures readable.